Tests that check log output each carry their own copy of the capture code. The receiver tests have a LogCapture hard-wired to "kelmora.receivers", and the client-slot tests have a SlotLog with a static line list. These copies should go, and every test should use the one shared log capture, choosing the category it listens to. That leaves a single implementation to maintain.

The receiver test support file defines its own LogCapture with a file-level QMutex and QStringList. It installs a message handler that keeps only messages whose category equals "kelmora.receivers", and it offers lines() and contains(). The slot tests have a near-identical SlotLog that filters on lcClientSlots().categoryName() and keeps its lines in a function-local static. The shared kelmora::test::LogCapture already takes a category and tracks lines and message types, but it lacks contains(), which the receiver tests depend on. So I add contains() there, using std::any_of with <algorithm>.

After that I delete the local implementation and its <QMutex> include from this file. The header gets a using-declaration and a kReceiverLog constant, so each call site becomes LogCapture log(kReceiverLog). The slot tests switch from SlotLog::lines() to log.lines(). A test should still confirm that only the chosen category's lines are captured and that contains() matches substrings, for example "Name clash".